Several test files each carry their own copies of the same small utilities. Each one captures stdout around a call, has its own substring check, and some hard-code the full path of the version stamp or a scheme file. Each also includes a different mix of project headers to get them. This duplication makes the tests noisy and lets the copies drift apart. I want one shared set of test helpers, so that every test reads as its intent and the stamp path is written in one place.

In this parameter-file test, readInto wraps keyValFromFile by hand with testing::internal::CaptureStdout and GetCapturedStdout. The file also defines its own has() for substring checks. The version-stamp test spells out "/mnt/mtd/code/config_file/snsversion.cfg" as a local constant. It includes SensorFile.h and TestRoot.h directly. The power-cut, style-merge, factory-record and whole-scheme tests repeat the same capture pattern and their own has() variants, and some also repeat the config_file paths. The fix is one common header, TestHelpers.h, that every test includes.

So I make this file include TestHelpers.h in place of SensorFile.h and TestRoot.h. readInto becomes a single printedBy call around the EXPECT_EQ, and the local has() goes away in favour of the shared one. The stamp path becomes kStampFile. The shared has() must accept a const char* part as well as std::string, because other files call it both ways. I am putting the helpers in a header instead of copying a fixed version into each file, because the copies are exactly what drifts. printedBy takes a lambda so that gtest EXPECTs inside it still report at the right place.

The main risk is a behaviour change hidden in the move. kStampFile must be exactly the path the old literal named, or getVersion and setVersion will look elsewhere and the -1 cases will pass for the wrong reason. TestHelpers.h probably has to pull in SensorFile.h and TestRoot.h itself, which still needs a look. The existing tests are the check: the short-file loop from 0 to 3 bytes, the little-endian 0x108 read and the 7,0,0,0 write should still pass unchanged.